Report layout loses content today in two ways. A fixed text box whose text doesn't fit is simply clipped at the box's edge while painting. Nothing says what was lost. A band taller than the space left on a sheet is cut off rather than continued. Long clinical free text, such as a history of present illness, must never vanish silently.

What I want:
- Fixed boxes first try a smaller size. If the text still doesn't fit, they end cleanly on whole lines with an ellipsis, and every such cut is reported so the caller can warn.
- Tall bands break across sheets.
- Templates can have page headers and [PAGE]/[PAGES] numbering.
- Templates can keep a band together or keep it with the next band.
- A small per-sheet note, such as "draft", can be printed.

Today a fixed text object keeps its design height. The test I'm revisiting shows that layout hands the paint routine all the wrapped lines anyway (three lines in a 4 mm box). isTextCut only reports that the text overflows, and painting clips at the box edge. The old bandTallerThanSheetIsCut test shows that a band taller than the remaining sheet is likewise just cut. So content disappears in two places, and neither the caller nor the reader learns of it.

For fixed boxes I want a two-step policy, stated on the object. With `shrink` set, the text is set smaller in steps down to a floor of about 70 % of its size, never below 6 pt. Only after that is it cut. When cutting, the box shows whole lines, and the last one ends in "…". The rest is dropped entirely, including from the PDF's text layer, so nothing is half-hidden behind a clip. Each cut is recorded in a new Cut list on Report, in sheet order. A Cut carries the sheet, the object name, a template `label` and the first SOURCE.FIELD shown, plus shown and held character counts. That lets a caller produce a message like "III.1 history of present illness was cut" rather than a raw object name. The Item gains matching shownChars, heldChars, label and field. The isTextCut comment must change: after layout, an item fits unless even one line is taller than its box.

For bands I prefer splitting between lines of the growing texts over moving the whole band or clipping it. A band with a long free-text field could otherwise never print. Where a design really must stay together, `keepWhole` moves it to the next sheet instead. `keepWithNext` stops a band from being last on a sheet unless the next band, or at least its first lines, fits below it. Column headers always behave this way. Repeating across sheets needs a PageHeader kind, with `firstSheet` deciding whether it also prints on the page's first sheet. The loader should accept "pageHeader" and reject `firstSheet` on other kinds. Numbering needs [PAGE] and [PAGES] tokens. Their values are known only after every sheet is laid out, so Item gets a `numbered` flag for a later pass to fill them in. It also gets a `wrap` flag recording that the lines were broken at the box width.

LayoutOptions gets a `sheetNote`, printed small below the printable area on every sheet, e.g. marking a draft.

The edge cases are several:
- A band whose growing text breaks must repeat its frame and its bandMax rules on every part.
- Nothing may stand below the printable area.
- Every line must print exactly once and in order, even across three sheets.
- A fixed box too short for a single line still cannot fit after cutting.
- An object without a label or without any field binding leaves those Cut fields empty.

The tests should pin several things. The fixed box from the existing growth test now holds only "one…", and report.cuts holds one entry naming "F". A parametrised split test runs 12 and 30 lines across two and three sheets. It checks that the concatenated Body lines equal the input, that the frame stays "ltrb", and that the Rule appears on each sheet. More tests are needed for keepWhole, keepWithNext, page headers with and without firstSheet, [PAGE]/[PAGES] values, and the shrink floor.